The practice screen formats time as "minutes:seconds" in two places with two copies of the same zero-padding code: the countdown text and the "Session: … left" label. Any tweak to one can silently drift from the other. I'd like a single shared formatter for that format, with the visible text staying exactly as it is today.

Right now `clockText(int seconds)` returns the bare number under 60 and otherwise builds "m:ss" itself. `minutesText(Millis ms)` rounds milliseconds up to whole seconds with `(ms + 999) / 1000` and then builds the same "m:ss" string independently. The duplication exists only because one helper takes seconds and the other takes milliseconds. I'll make `minutesText` take plain seconds and be the only place that pads, and have `clockText` return `QString::number` below 60 or defer to `minutesText`. The ms-to-seconds round-up moves to the one caller in `showState`, next to `state.sessionRemainingMs`. That keeps the formatter unit-free. The alternative of keeping a Millis overload would leave the rounding hidden inside the formatter. I still need to check whether any other caller of `minutesText` passes milliseconds and would need the same conversion.

Behaviour should not change. `clockText` still switches at exactly 60, so 59 gives "59" and 60 gives "1:00". The session label still always shows minutes, so 45 seconds reads "0:45". Rounding up means 1 ms left shows "0:01" and 0 ms shows "0:00". A test should pin down `clockText` at 45, 60 and 65, `minutesText` at 45 and 400, and the session label at 1 ms, 0 ms and 400000 ms ("6:40").